When HPGL matrix export writes to a deep directory, the "The files will be named … to …" message truncates the path on a single row, so the user cannot see where the files go. The full names should be shown, wrapped over as many rows as they need.

Today PXHPGLNM writes each line with gg_write at fixed rows: 2 for the first name, 3 for "to " plus the last, and 5 for the continue prompt. A path longer than a row is cut off. I'll lay the lines out with gg_lines, which returns the next free row. That way a long name flows over the rows it needs and pushes the "Press any key" line down, instead of overlapping it. The HPGL name entry field is separate. It shows only the first 60 characters, so its test should compare against a 60-character prefix.

In the test fixture, seen() looks for text within one row at a key wait, and that fails once the text wraps. I'll add seen_whole. It joins all 25 rows of each wait and removes spaces from both the screen and the needle before searching, so the padding where a row breaks doesn't matter. A test should build a directory about 100 characters deep, export three pages, and confirm that both the first and last names are visible whole and that mat3.HGL exists.